The converter reads only M3U/M3U8 playlists and writes only WPL documents. People who have PLS, XSPF or WPL playlists, or who want M3U, PLS or XSPF out, cannot use it. The run should accept any of these formats as input and write any of them as output. It should keep the playlist's title and the per-track title and duration where both formats can hold them. An input that is not a well-formed playlist of its format must replace nothing, and the error must give the line, the column and the reason.

Today `Convert` is built around one shape. It opens the input and honours a byte-order mark. It writes the WPL header with a title taken from `DocumentTitle` of the output path. It then reads the input line by line, and each entry goes through `ClassifyLine`, `EntryForTarget`, a scan, the side-copy line, `NoteEntry`, the separator and duplicate checks, the observer, and `MediaEntry`, which writes the fixed `<media src="…"/>` markup. It ends by writing the footer. The WPL markup is built from constants in this file, so both the input format and the output format are fixed in place. Adding formats means pulling these two apart.

I want the per-entry work to stay in one place whatever the input is, because the findings, the duplicate tracking, the saturating count and the observer reports must behave the same for every format. So I am moving that work into a class that implements the track-sink interface. The PLS reader and the XML reader (for XSPF and WPL) push tracks into it, and the M3U loop calls its `Prepare` and `Finish` directly. I am keeping the M3U loop in this file, not writing a separate reader for it, because it interleaves the side copy and the comment handling line by line. The output goes through a `PlaylistWriter` chosen by `OutputFormat`, and the side-copy writing moves to a shared `WriteLatin1Line`. An M3U-to-WPL run should produce exactly what it produces now, and a test should pin that down.

The title needs care. XSPF and WPL carry a title that may arrive before any track, so `Begin` is deferred until the first track arrives or until `End`. Only then does it use the input's title or else a fallback. For WPL output the fallback stays `DocumentTitle`. For other outputs it is the output's file name without its last extension, and the name is kept whole when it has no dot or when the dot is its first character. M3U has no title, so its run begins at once. `#EXTINF:` lines are parsed only when the output is not WPL, since WPL cannot hold what they carry. The parsed title is copied into a reused string because the track info refers to it, and the info is cleared after each entry so it cannot leak onto a later track.

XSPF locations are URIs, not paths. With `locationsAreUris` set, a relative reference (neither a URL nor a file URI) is percent-decoded, and a file URI is always decoded, whatever `DecodeUris` says. URLs still take the normal path. This needs `PercentDecoded` split out of `DecodeFileUri`. XML inputs must not have the line reader swallow the byte-order mark, because the XML declaration governs the encoding. PLS gets a first pass with its own `LineReader` to check whether the entries come in number order, so that the usual case streams without holding anything.

A reader that finds the input is not a playlist returns a fault. I turn it into a `FileFailure` of kind `NotAPlaylist` that carries the reader's line, column and reason, and I fold it into `readWhole` so that neither output replaces its target. `ConversionRun` reports it only when there was no input or unexpected failure, so one cause is reported, not two. The side copy stays on the M3U path. Whether it is limited to WPL output, as the parameters' comment says, still needs a look at the callers.

Tests should cover the following:
- An XSPF relative location with `%20` reaching the output as a path.
- A `file:///C:/…` location losing its leading slash.
- Out-of-order PLS numbers still producing the right sequence.
- Malformed XML leaving an existing target untouched and reporting its line and column.
- The title fallback for a name like `.hidden`.
- An `#EXTINF` title reaching an XSPF output but not the next entry.